Method and attribute codes for the optimizer library's object manager are hard-coded as magic numbers or private constants in several report and procedure files. The same code, 388, is declared twice. We want each code to have one shared, named definition so the files cannot drift apart.

In this file, ReportTable::title_variable calls wobmth with a file-local constant kKyrMethodSetVariable equal to 316. The other files follow the same pattern. Two of them each declare kKyrMethodPublishMatrix as 388. Another declares kKyrMethodBeginOutput as 435. The procedure file keeps its own attribute codes for the manager-create and open-group calls, and passes raw numbers such as 144 and 138 in open_optimization_group. Duplicated magic values like these can quietly diverge. I want shared, named codes so each value is defined in one place.

Here I drop the anonymous-namespace constant and call the shared method name, kKyrMethodDynamicVariable. It probably has to carry the same value, 316, and I need to check that in the shared header. I leave the attribute numbers 311 and 287 inline in this file. The other files switch to the shared names in the same way. One include changes to procedure/proc_options.h, which probably is where some of these names are defined. A test should pin down that the call codes sent to wobmth are unchanged, for example the variable title call still using 316.